The charset conversion routine that turns Windows code-page bytes into UTF-8, reading them as iconv would, has grown into one long function. It mixes a whole-text fast path with a byte-by-byte fallback, and inside the fallback it handles single-byte pages, lone high bytes, truncated double-byte characters and the Shift_JIS (JIS Roman) quirks in a single deeply nested loop. That makes it hard to read, review and extend. I want it split into clearly separated steps that read on their own. The bytes produced for every input must stay exactly as they are today.

Today `ConvertCharset` does two jobs in one body. For multi-byte pages that are not JIS Roman, it first tries to convert the whole text with `MultiByteToWideChar` and `MB_ERR_INVALID_CHARS`. It keeps that result only if it holds none of the characters that stand for bytes the code page reads alone and iconv does not (80, A0, FD to FF). Otherwise it falls through to a loop. That loop passes ASCII straight through, except under JIS Roman. Every other byte works out a length from `IsDBCSLeadByteEx`, decodes, and then walks a chain of branches: an undefined or truncated character, the single-byte mapping through `AsIconvReads`, the lone-byte replacement, the Cp932-only lead, the user-defined rows, and finally `ShiftJisCharacter`. The branches adjust `length` in place so the loop knows how far to advance. Nothing here is wrong. It is just too much nesting to follow, and the way `length` gets rewritten in the middle of the branches is easy to misread.

I'll give each step its own function in an anonymous namespace. The fast path becomes a function that returns false and appends nothing when it cannot take the text. The per-character work becomes a function that returns how many bytes it consumed. That return value replaces the mutable `length`, so the early-exit cases can simply return 1. The Shift_JIS handling moves into its own function, because its two "read the trail byte on its own" cases and the `ShiftJisCharacter` call belong together. The loop in `ConvertCharset` then shrinks to the ASCII pass-through and a call per character. I considered splitting by charset kind instead, but the branches share the decode step and the undefined-byte handling, so that split would duplicate them.

The order of checks is what keeps the output identical, so I'll preserve it exactly. The single-byte case comes first, then the lone-byte replacement, then JIS Roman. Inside the JIS Roman function, the Cp932-only lead check comes before the user-defined-rows check, as it does now. The only difference is that the lead and trail are now read after both checks, which does not matter. The per-character function receives `bytes.substr(i)`. So "whole" becomes `length <= at.size()` instead of `i + length <= bytes.size()`, and the trail byte is `at[length - 1]`. Both are the same positions as before.

A few edge cases need care. A lead byte at the very end of the text must still produce a single replacement and advance by one. The JIS Roman path still sends ASCII bytes into the per-character function, since the loop's pass-through excludes it, and I'll note that in the function's comment. The fast path must still be skipped entirely for single-byte and JIS Roman pages.

Nothing outside this file should need to change, because the public `ConvertCharset` signature stays the same. Similar splits are happening elsewhere in the project, in the atomic file save and the date picture translation, but they are independent of this one.

Tests should pin the output byte for byte across these paths:
- valid multi-byte text taken whole;
- text containing 80, A0 or FD to FF on a double-byte page;
- a truncated trailing lead byte;
- an undefined byte on a single-byte page, which must still go through `AsIconvReads`;
- a Shift_JIS Cp932-only lead and a user-defined-row character, each yielding one replacement followed by the trail byte read alone;
- JIS Roman ASCII bytes, which get remapped through `ShiftJisCharacter`.

Running these before and after the refactor should give identical results.